Saving a diary is not safe enough. When the document's folder refuses new files, the save rewrites the file in place, and a failure part way leaves it cut short. A save can also quietly overwrite a file that another program changed since it was opened or last saved. A save should end with either the old text or the new, whole, and keep the file's owner, group, mode and attributes. When the file changed on disk, the user should be asked first, with "No" as the default. A failed save should say why, when it can.

Today `writeText` promises only to create or empty the file and write the text. The implementation uses a `QSaveFile`-style atomic save. When `folderRefusesNewFiles` says the folder takes no new file, it falls back to `writeInPlace`, which truncates and writes and can leave the file short. I am moving the saving into a separate safe-save unit. A save in place first sets the old text aside. Because a kill part way would leave that copy behind, the read contract changes too: reads put the old text back before reading.

Setting the old text aside can fail on its own, and "save failed" alone tells the user nothing. So I add a `WriteProblem` queried through `lastWriteProblem()` rather than changing `writeText`'s bool. The editor can then append a reason for `NoPlaceForOldText`. To notice outside edits, I add `identity()` returning a `FileIdentity` (device, inode, size, modified nanoseconds), following links. The editor remembers it on open and save. It asks before overwriting only when the path matches and the identity differs. A missing file proceeds, and the question uses `vbDefaultButton2` so No is the default.

Every `FileService` implementation, including the faulty test double and the counting wrapper, needs the two new methods. I also declare `qtFolders(executableFolder)` so folder lookup can be built from a given executable folder. Shipped files are then found beside a portable copy whose program folder lies elsewhere. Tests should pin the prompt on a changed file, the reason text, and recovery after an interrupted in-place save.